The benches comparing our send engine with Postfix's smtp-source cannot be trusted yet. Each round always runs the same side first, so warm-up or a load change favours one side. The relay comparison sends only 300 messages, which is too few to separate per-message cost from startup. Nothing compares a direct send with several workers against smtp-source running as many sessions. I want fair rounds, with the order varied and a median reported, relay runs at realistic sizes, and a direct-send comparison at a few worker counts. Then we can see whether the engine's per-message CPU really keeps up.

Today the file has its own small `Alternation` class. It collects a ratio per round and sums each side's seconds. `Report` sets the iteration time to the sum of both sides and the per-message counters to the total divided by rounds times items. The ratio is the median of the sorted ratios. Its comment speaks of alternating rounds, but inside each round the order is fixed. `MessageBuiltAgainstARawWrite` always builds before it writes raw bytes. `EngineThroughTheWindowAgainstSmtpSource` always runs the engine before smtp-source. So the second side always starts with warm caches and a connection the first one just used, and that bias goes into every ratio.

I am moving the bookkeeping into a shared helper under bench/support, `CAlternatingRatio`. Its `RunRound` takes the two sides as callables and swaps which one runs first from round to round. The file header then says each round starts with the other side. I also want the reported figures to be medians of the rounds: the median side, the median floor and the median ratio. A sum lets one slow round move the per-message counter, and a median does not. Each lambda writes its own CPU seconds into locals. Validation stays outside the lambdas: raw seconds of zero or less, the engine returning a negative value, and smtp-source returning zero or less each still end the bench through `Fail` with a message. `<functional>` is needed because `std::function` carries the engine send.

For the relay bench, the old code wrote the message file for smtp-source inside round 0, after the engine's send. With alternating order, smtp-source may run first in some round, so the file has to exist before any round starts. I add one warm-up send of a single message and save what the sink kept with bare line feeds, since that is how smtp-source reads its file. That becomes `KeepFirstMessage`. The arguments become `SmtpSourceArguments` so both benches build them the same way. The round loop becomes `CompareWithSmtpSource`, which takes the engine send as a function that returns CPU seconds, or -1 when not every message went out. The message count becomes the bench argument, 3,000 and 30,000. At those sizes the window-send timeout of 600 may be too short, so I raise it to 3600. The journal file is still removed after each send so that the next newsletter starts fresh.

The direct bench points `DnsQuery` at the shared dnsmasq and sets the direct-delivery port. It sends 1,000 messages with `SenderThreads` set to the worker count, and smtp-source gets the same number of sessions against 127.0.0.2 on the peers' port. An engine send counts only if `SendAndWait` ended and every outcome is `Sent`. CPU is measured with `ProcessCpuSeconds` around the send. The first one-recipient send also does the MX lookup, which the engine caches, so it runs before the rounds and does not weigh on round one. It also supplies the message file from `peers.alpha`.

The raw-write bench moves onto the same helper and keeps its counter names, but it now reports medians. `ReportRatio` adds a `rounds` counter so a reader can see how many rounds fed the medians.

The helper itself should be pinned by a test, probably beside it under bench/support. The test should check that the order flips on each round, that the median ratio is the middle element for an odd round count, and that the median side and floor are the middle values of each side. It needs a look at how an empty helper reports, since the old code returned 0 for no ratios. Beyond that, running both benches once should show the new counters, and show that a missing smtp-source still fails with its message.